Predictions from the two towers currently depend on the thread count. The text encoder takes a separate parallel path when more than one thread is available, and its partial sums add up differently. Outputs should be bit-identical whether run on one thread, with helpers, or on a busy machine.

Today the text tower picks layers::encoderLayersParallel when threads > 1 and there is more than one layer, and otherwise loops over layers::encoderLayer. In the layers, the scores and partial buffers are sized by min(heads, threads) or max(heads, threads), so the way work is split, and the order of the floating-point adds, follows the thread count. The header-level fix is to make the split depend only on shapes. Products go into fixed column blocks, attention into heads, and the MLP into fixed hidden blocks whose fc2 shares are summed in block order. The towers then call one encoderLayers entry and layers::linear instead of the raw kernel.

In this header, dims moves out of the text file's anonymous namespace. That lets the vision side share it, and it now means "at most `threads`". Vision's pooling head splits the [width, 3*width] in-projection into a query Linear and a keyValue Linear. This probably uses the new ld stride to view columns of the one weight, since the probe query and the patch keys and values have different row counts. The vision constructor and forward pass need updating to match. A test should compare the outputs of both towers at thread counts 1, 2 and many, byte for byte.